When the tool strips a GEOS header from a regular file, it first reads a whole READ_LIMIT window of the input into its own buffer and writes that back out. Only then does it let the kernel copy the remainder. For typical files the header ends within the first kilobyte, so most of that window passes through user space for no reason. Regular files should be copied from the marker onward by the kernel where possible, reading only as much as the decision needs. Report lines, the header text shown, and FIFO and other non-regular inputs must behave as before.

Today strip_file calls read_up_to with the full read_buffer_, bounded only by the file's size for regular inputs. It then runs locate_sound_data over that window and hands it to write_output. write_output writes window.subspan(marker_offset) itself, and only when the window is exactly READ_LIMIT long does it call copy_rest, which tries copy_file_range from the current position. So for any regular file, up to READ_LIMIT bytes are read and rewritten through user space even when the kernel could have copied them. For small files that is all of the data.

My plan is to read a first page of 1024 bytes (FIRST_READ) and decide from it whether the rest of the window is needed. A first page settles the outcome only when it agrees with what the whole window would say. A not_geos result depends only on the signature, so it is settled. A found result is settled only if the header text ends inside the page, because header_text runs to the end of whatever span it gets when no NUL appears, and the stripping line must show the same text as before. A corrupted result is never settled, since the marker might lie past the first page. If the first read comes back shorter than FIRST_READ, the input has ended and nothing more is read. I bundle the bytes with a more_to_come flag, set when the count equals what was requested, so the non-regular path knows whether to keep streaming.

For a regular input I stop relying on the file position. The copy covers offsets from marker_offset to the end, using copy_file_range with an explicit offset pointer and falling back to pread through scratch. This rereads the window bytes from the page cache instead of writing them from the buffer, which keeps the kernel doing the whole copy. The end offset is the larger of st_size and the bytes already seen, so a file that grew after fstat still yields everything the window showed. A file that shrank simply gives fewer bytes. Once the stripping line is printed the window is not needed, so read_buffer_ can serve as scratch. Non-regular inputs keep the old shape: write the window from the marker, then stream to the end if more_to_come.

The helpers change with this. read_up_to takes a plain size_t `enough`, with SIZE_MAX for non-regular inputs, replacing the optional known size, and it stops before asking past that bound. copy_rest splits into copy_range, which is offset-based and for regular files only, and copy_stream for anything read to its end. I fold error handling into one place: a read failure reports CANT_READ and a write or commit failure reports CANT_WRITE, each after discarding the staged output. Discarding after a failed commit is new, and I still need to check that discard is sound in that state.

Two edge cases need care. When the second read is needed I pass `enough() - FIRST_READ`. For a regular file that relies on st_size being at least the 1024 bytes already read, which holds unless the file grew between fstat and read, so that subtraction still needs a look. I also have to check that a regular file exactly FIRST_READ long, reported with more_to_come set, is harmless, since the regular path ignores the flag.

Tests should pin a header without a NUL followed by a long body: the stripping line must still show the text up to READ_LIMIT, and the output must match byte for byte. A FIFO input with a writer that keeps the pipe open must stream past the window to its end. The existing case with the marker beyond the window must still report corruption.